After a reinstall, the device stays signed in to the cloud account it used before, and any keys it remembered stay in place. The reinstall notice always says the user was not signed out. A reinstall should end the stored cloud session on this device only, and drop the remembered keys. The notice should then say truthfully whether a session was ended, so nothing from the old installation stays signed in.

Today checkInstallation in the update commands works out the install status, and on Reinstalled it always writes {"signedOut":false} into the reinstall notice. It has no way to reach the account, because addUpdateCommands receives only the table, the context and the session, and the account service is private to the account commands. I plan a small CloudAccount interface in this header with one method, endSessionAfterReinstall. AccountService implements it, addAccountCommands returns the service, and makeCommandTable passes that result into addUpdateCommands. The call order in makeCommandTable has to change so the account commands are built first. I would rather give the update code this narrow interface than the whole service.

The tricky part is timing. At startup the client may not be configured yet. In that case I flag the session to be ended on the first load, read whether a stored user exists, and answer with that. Once the backend already exists, an idle card that shows a user starts a signOut worker. A busy card, or a card with no user, answers false. The cloud helper forgets all keys and signs out this device even when the server call fails. Tests should cover both paths, the false answer when the device holds no session, and that the notice's signedOut matches the answer.